Today the display backend opens the sound device every time it starts, even when the run never beeps. This touches audio hardware for no reason, and it can slow startup or fail on machines without sound. The sound device should be opened only when a beep is actually needed.

Right now the start-up path calls SDL_StartTextInput and then open_audio right before setting started_ and presenting. So every run opens the audio device whether or not anything ever beeps. beep() already returns early when audio_ is 0, so missing audio is handled, but the device is grabbed eagerly all the same. I'll drop the call from start-up and open the device lazily on the first beep().

I can't key the lazy open off audio_ == 0 alone. If opening fails, every later beep would retry the open, which is costly and noisy. So I'm adding a separate audio_tried_ flag, default false, that records one attempt. After that, beeps fall through to the existing audio_ check and the queue-size throttle, which stay as they are. Shutdown code that closes audio_ probably already copes with audio_ being 0, but I still need to check it. A test should confirm that a run with no beeps never opens the device, and that repeated beeps after a failed open don't try again.